The bookmark database and the file database each decode a flattened [location, value, …] plist array with their own copy of the same loop and error checks. Their behaviour should come from one shared place, so that future fixes or message changes cannot drift apart between the two.

Right now decodeMap in the bookmark code checks that the next item is an array, opens it, and then loops. Each pass decodes a Location key, fails if the array ends before the value, decodes a SecurityBookmark, and fails with "Duplicate key at offset %1" when the key is already in the map. The other decodeMap, for FileObjectPtr records, repeats this nearly word for word. The one difference is how it spots a duplicate: it relies on insert's return value, where the bookmark code calls contains() first. I want both to go through one templated helper on LocationCoding. That class already owns key decoding, so a helper there can call decode() directly.

The helper takes a value decoder and an insert callback that returns false for a duplicate. That lets each map keep its own way of inserting. The bookmark side checks contains(), returns false, and otherwise moves the value in. Because the helper is a template, the header now has to include PlistReader.h in place of the forward declaration. Tests should cover a non-array input, an odd element count, and a duplicate key reporting the offset of its key.